When a function call or X command in an expression has a very large argument, expanding it copies that argument text out of the scanned text and only then drops the front of the text. For a moment the whole argument exists twice, so memory peaks at about double the argument size, and with deep nesting this adds up. The argument text should be handed to the deeper level without that extra copy where possible. Results must stay exactly the same, including for empty or unbalanced parentheses.

In ExpandFunctions, for a call and for the X command branch, I copy the inside of the parentheses with CopyText(t.view(), open + 1, close - open - 1) and then call t.Drop(close). The same pattern appears in Get_first_operator_pos in another file. Drop moves the rest to its own buffer once most of the buffer lies behind, so the old buffer is freed. But by then `inner` already holds a full copy of the group. The peak is two copies of the biggest argument, which is exactly the case the drop logic is meant to handle.

I want one step that takes the inside and drops the front together. ScanText can provide this as TakeFront. When little stays behind, it moves the rest out with the same MoveRestToOwnBuffer that Drop uses. The old buffer then becomes the returned string, trimmed by resize and erase, so no second allocation is made. Otherwise it copies the range, as today. I split Drop's threshold test out as MostlyBehind so both paths share it. TakeGroup wraps this with the 1-based positions that GroupOf gives. When openPos is 0 or there is nothing between the parentheses, it just drops and returns empty, matching what CopyText plus Drop gave. TakeFront also clamps the count to what lies before n. In the X branch, `command` has to be copied from the view before the group is taken, because the text is consumed afterwards. While I'm here, I'll wrap two overlong lines.

Tests should pin down a few things. Nested calls with arguments above the drop threshold must give the same results as before. Empty parentheses and a missing closing parenthesis must still behave as before. The text left after the group must be intact in both the copying path and the buffer-reusing path.